The dialog, grid and list tests are to get a second run with the whole program under the proportional text measure. The cell-looks test reads colours and glyphs from the terminal's canvas, which counts in cells, so it would fail under that run for reasons unrelated to the looks. It should be skipped there, with a stated reason, and still run normally in the cell run.

TavCellLooksTest's LockedDisabledAndWarningCellsEachLookTheirOwnWay binds a ProbeGrid, sets data, and then checks how locked, disabled and warning cells look. It does this by reading the terminal's text canvas, and that canvas is laid out in cells. When the program runs under the proportional measure, which the TAVCELL_TEXT_MEASURE environment setting selects, the cell positions no longer match. The test would then fail even though nothing about the looks is wrong.

The shared ProportionalMeasure header now provides TAV_SKIP_UNDER_PROPORTIONAL_MEASURE. It wraps GTEST_SKIP with a reason, and the renderer tests use it the same way. I include that header and call the macro as the first statement, before any grid is bound. The reason I give is that the looks are read from the canvas, in cells.

The skip only happens under the proportional run, so the cell run keeps its full coverage. I leave the typed TavCellWindowTest cases alone. Whether any of them also read the canvas in cells still needs a look.